Loading and saving large PCX pictures uses more memory than needed. Loading zero-fills a buffer for the whole file and then decodes every row into a second full-size buffer. Saving builds the complete encoded file in memory before it writes anything. The memory used should stay close to the picture itself, and the way writes are kept safe (temporary file, hard links, errors) should not change.

Today ReadFileBytes returns a TZqByteArray that is cleared before the file is read into it, so the file's memory is touched twice. DecodePcx then expands the whole RLE stream into a vector before it converts any row. On the save side, SavePcxToFile calls EncodePcx, which reserves about height × bytesPerLine × planes × 5/4 bytes, and only after that does it call WriteFileSafely. I want a read that fills an UnfilledBytes without clearing it first. I also want a WriteFileSafely overload that takes a producer, which hands bytes to a `put` callback. The encoder can then flush pieces of about 256 KiB, and the decoder can expand one row at a time.

One edge case matters. When the target has several hard links, the file is written in place only after the temporary file is complete, so the producer may run twice and must give the same bytes both times. The header must say this. I could use a stream interface instead, but a std::function callback keeps the existing temporary-file logic in place. The internal write helpers need to take the producer, and errno must survive the callback. Tests should check that encoding to a file and encoding to memory give the same bytes, that truncated coded data is still rejected, and that writing to a hard-linked target works.